The resonance curve window ignores the student's choice of language. Its title, the range captions, the buttons, the accessible names of the fields, plots and progress bar, the hint under the plots and the status line are all fixed in Russian when the window opens. After a switch to English the window stays Russian until it is reopened. It should change language at once, even in the middle of a sweep. The sweep must go on without stopping or restarting, and the computed curve and the summary must stay, reworded in the new language.

Right now ResonanceWindow puts its texts on the widgets while it is being built. setWindowTitle uses texts::resonanceTitle in the constructor. rangeField, button and plotPanel take the caption or accessible name as a parameter. The three range captions are anonymous QLabels made from texts::resonanceFrom/To/Points, and the export buttons are locals named csv and png. After that nothing ever touches these texts again, so a QEvent::LanguageChange does nothing. Some texts are computed as well: the status line from sweepSummary or offerDuringRun, and the readout from readoutText or the hint. Those are written once as plain strings, and the inputs they came from are gone afterwards.

I'll handle this the usual Qt way: override changeEvent and call a retranslate() on LanguageChange. retranslate also runs once at the end of the constructor, so there is one place that sets every text. To make that work, the helpers lose their text parameters. The captions and export buttons become members (fromLabel_, toLabel_, pointsLabel_, saveCsv_, savePng_) so retranslate can reach them. The fixed strings go through tr(). Strings shared through texts:: become functions, like texts::resonanceTitle() and resonanceWholePoints(), so they are looked up in the current language on each call instead of being frozen at static init. Other call sites, such as the test's badRangesAreRefused data, switch to the call form too.

The computed texts need more thought. Rebuilding a readout string from the label text is not an option, and sweepSummary needs its numbers again. For the status line I keep a std::function<QString()> statusText_ that remembers how to make the text, and showStatus both stores and shows it. An empty function means an empty line, which replaces status_->clear(). sweepFinished captures cancelled, points, refining and nonFinite by value. offerDuringRun can be passed straight in. For the readout I keep an std::optional<ResonancePoint> reading_ instead. showReading renders it through a new const readoutText(p), or shows the hint when it is empty. showReadout then calls showReading and shows readout_->text() as the tooltip. I prefer this to a second closure because the point is the real state, and the number formatting still uses curve_.oscillator at the moment of rendering. I also call redrawPlots so the plots get their translated labels.

Edge cases. A language switch during a sweep must not touch the sweeper. retranslate only sets texts and redraws, and the curve and busy state stay as they are. setBusy is not called, so the Cancel button stays enabled. The status set during a sweep is empty, so rebuilding it is harmless. A closure captured at the end of one sweep is replaced by the empty function when the next sweep starts. retranslate runs from the constructor after buildRangeRow and buildExportRow, so all the member pointers exist by then. I need to confirm that setBusy(false) earlier does not depend on texts that are not set yet.

The header needs changeEvent, the new private methods, the new members, and an include for <functional>, and the source an include for QEvent. Any other users of the texts:: constants that became functions probably need updating too. I'll grep for them.

For tests, the resonance test holds the workers partway through a 5000-point sweep and switches to "en". It checks the title is "Resonance Curve" and the Cancel button reads "Cancel". It checks the sweeper is still busy with no finished signal, then releases the workers and expects one finish that is not cancelled. It expects at least that many points and a status starting with "Points computed: ". cleanup switches back to "ru" so later tests are not affected. A wider test gathers every visible text across the research windows and checks that none is left in Cyrillic after the switch. It hovers a plot first so the readout shows a reading.